Several C++ sources and tests, including the RailPool test file, no longer match the project's formatter rules. Some one-line loop bodies run past the column limit. Some brace-initializer lists put one entry per line where the formatter would pack them into columns. Any formatting check, or any developer who runs the formatter, gets noisy unrelated rewrites. The wanted outcome is that these files come out exactly as the configured formatter would write them, with no change in behavior, so that later diffs stay focused on real edits.

In this RailPool test file, the draws helper builds its list of Draw entries one per line: core, film genre, series genre, world, anime, flavor, quality. Two for-loops also keep long bodies on the same line as the loop header. One checks that every recipe in bucketOf turns up in some rotation. The other in DatesCountFromToday appends the quality and flavor buckets to the core bucket. The formatter wants those long bodies on their own indented line. It also wants the initializer list aligned into columns, two entries per row, with the quality entry left alone on the last line.

I am not hand-tuning layout. I am taking whatever the formatter produces, the same way the other touched files are being brought in line. That covers the rotation call's argument packing, the short functions joined onto one line, and the leading-comma member initializers. Reformatting by hand would drift again on the next formatter run, so the formatter's output is the authority. I apply its output even where a one-per-line list reads a little better. Fighting it would need per-block suppression comments, and that is more clutter than it's worth.

Nothing semantic moves here. The Draw entries keep their names, bucket calls and counts (2, 2, 1, 1, 1, 2, 1), and the loop bodies stay unbraced single statements. The existing RailPool tests, such as RotationDrawsTenThenTheFourProviders and DatesCountFromToday, should pass unchanged. No new test is needed. A formatting check over the tree, if the project has one, should now report these files as clean.